When an export document's lines are copied into a new document, they come out in a different order depending on the database engine. Lines not yet filled in, with empty codes, land in different places. The copied lines should follow the order the editor shows and posting uses, the same on either engine, with unfilled lines first.

copyLines reads the source lines with its own hard-coded order clause. For orders that is pvid, gsbh, intno, and for the other kinds it is gsbh, intno. The same literal also sits in the line reader used for recalculation and in postingLines. Engines disagree about where NULLs sort: some put them first and some put them last. A line without codes yet therefore moves between engines, and the copy can come out in a different sequence from what the editor displays. A single shared ordering, with "nulls first" on the code columns, fixes this in one place. I will make it a public exportLineOrder(kind) and call it from all three spots, so the copy, the editor and the posting history keys cannot drift apart again.

The shared string has no leading space, so each caller prepends one before appending it to the select. A test should copy a document that has lines with NULL pvid or gsbh and check that those lines come first. It should also check that the new intno order matches the source's editor order, for both orders and the other kinds.